When the Firebird server stops or the connection drops, the error a user gets is the raw status text and does not say what happened. When the connection is lost, the message should begin with a plain Russian explanation that the database is unreachable because the server is stopped or the link is broken.

Right now `check` reads the status vector. It builds the message text with `statusText` and the SQL code with `isc_sqlcode`, then constructs `Error e` right away. After that it walks the vector to collect every `isc_arg_gds` code. It steps over `isc_arg_cstring` entries as three slots and everything else as two, and stops at `isc_arg_end` or `ISC_STATUS_LENGTH`. The codes go into `e` through `setCodes`, and then come `reportIfConnectionLost` and the throw. The text is fixed before anyone knows whether the connection is gone. `Error` probably only lets you set the message in its constructor, so I can't add a prefix afterwards.

So I'll build a throwaway `Error probe` after the codes are collected and give it a copy of them. I ask `probe.connectionLost()` so the test for a lost connection lives in one place instead of being repeated here. If it says yes, I put the explanation in front of `text`, then build the real `e` and move the codes into it. `reportIfConnectionLost` still gets `e`, which now carries the longer text. I still need to check whether it shows the message too, because the prefix could then appear twice. A test should feed in a status vector with a connection-loss gds code and check that the prefix is there. It should also check that an ordinary error, such as a constraint violation, keeps its text unchanged.